Store-cabinet previews are tracked for the session as a whole rather than for each channel. On a dual-channel unit, one channel's online cabinet can pick up a picture or microphone list that was previewed for the other channel. Each channel should show only its own preview.

In PelkaArcadeComponent, updateCabinetPanel and fillMicrophoneMenu check session.getPreviewCabinetName() and read session.getPreviewMicrophoneTable() with no channel argument. The session interface is becoming channel-aware. The sender-backed session now reads cabinetSender->getPreview(channel), and the dual-channel ZT component passes its channel index c. The no-argument calls here will no longer compile.

This component has a single cabinet, and it already reads it with getCurrentCabinet(-1). So I'll pass -1 to both preview calls, matching how the other single-channel component, PelkaComponent, and this component's microphoneFamily are being updated. I'll leave getMicrophoneTable(0) for computer cabinets as it is. I also won't add the name check that SimulationPage's microphonesOf does for a stale preview, because updateCabinetPanel already gates the update on the preview name matching. The sender's getPreview still needs a look to confirm how it maps -1 to a channel. A test should preview a store cabinet and confirm that its microphones appear in the menu only after that channel's preview arrives.